The node dialog on the setup screens cannot add or edit a node yet. It only says "Nodes cannot be added or edited here yet." Users need to add, edit, retype and delete nodes of a system, and that means updating one system's record in systems.db. They also need to copy a node's button and pump data, or whole data files, between nodes and systems. A failed write or copy must leave the existing files whole. A systems.db that lacks a system's record must not cause other systems to be lost or re-created on the next load.

The store class can load and save the whole systems file, node status and pour times. It offers nothing that writes a single system's record, and nothing that copies node table files. The node dialog that is coming needs both. Saving a node edit should rewrite only that system's record in systems.db, so the other systems' records, including the Black Box address, stay as they are in the file. So I am declaring WriteSystemsRecordInPlace. It opens the file for writing, seeks the record and writes it. If the system index is invalid, the save is refused, or the file cannot be opened, it returns -1.

The awkward edge is a file that does not hold that record. Failing there would leave the edit only in memory. Writing past the end would also be wrong, because the next load would probably treat the missing systems as new ones. Instead I put the record's node types and names into the model (names cut to 30) and fall back to SaveSystems, returning its result. The header comment has to say so, since callers then see SaveSystems' codes, including -2.

The copy functions go here too. Each node file copy copies chosen field groups record by record. The target keeps all other data, never shrinks, and is replaced through the safe save. They leave the in-memory tables alone, so the caller reloads them. The error codes need care. CopyNodePumpsFiles reports the NULL-pumps file's failures as -4 to -6, so they can be told apart from failures on the pumps file. Tests should cover the in-place write, the fallback when the record is missing, and a failed copy leaving the target as it was.